When a model is read straight from JSON text, its scalar-list and number-vector members still take the slow generic route. Every item's text is collected, and the whole list is then handed to the member's serializer, even when each item could go straight into the field. Single text members already get direct decoding, so lists are the odd case out. I want these lists filled item by item. If a list holds an item that cannot be decoded directly, reading must fall back to the serializer and produce exactly the same result and errors as today.

Today, in the plan for a model's members, a member can be Generic, Text or Models. Text applies when the codec has a `decode`, the parameter type has values but no structures, its shape is Single, and its serializer's type matches the codec's. A list of texts never qualifies. At an array start inside a Model frame, a model list of structures goes to ModelList, and anything else becomes a StructureList or a plain TextList frame. Each string in that frame is checked with CheckKnown and pushed into `texts` for the serializer to turn into a vector later. So a vector of enums or numbers pays for a TString per item, plus the serializer round trip.

The codecs for ScalarList and NumberVector are getting `decodeItem`, which appends one decoded item to the vector, and `itemTexts`, which writes the items already held back out as the serializer's texts. That gives me what I need for a fourth mode, Items. It is chosen under the same conditions as Text, except the shape must be List and the codec must offer `decodeItem`.

At the array start, when the Model frame's member resolves to Items, I push a ValueList frame through PushMembers, the same way ModelList does. HowMembers already falls back to Generic when several members share the id, so a shared id keeps the old route. For each string in a ValueList I call Count and then try `decodeItem` on the field. If the decode works, that item is done.

The hard part is a text that `decodeItem` refuses, such as non-UTF-8 text, a value the serializer rejects, or an enum text missing from its table. I don't want to duplicate the serializer's rules or its error reporting. Instead the frame turns into a TextList at that moment. `itemTexts` seeds `texts` with the items read so far, in the serializer's own spelling, so they read back as the same items. Then the refused text goes through the ordinary TextList path. I pull the per-string TextList body out into AddText so both frame kinds share it, and the "[n]" path in CheckKnown stays correct because `texts.size()` counts the seeded items. The seeded texts skip CheckKnown. That seems fine, since they decoded cleanly and so should be known, but it is worth confirming.

Some things still need a look. The end-of-array handling must accept a ValueList: its field is already filled, so probably nothing remains to deliver. It must also handle a frame that turned into a TextList after the field was partly filled; the field likely needs clearing, or must be replaced wholesale, when the serializer's result is delivered. Non-string items in a ValueList, such as numbers in a number vector, need checking against how TextList treats them today. The codec also gets a `clear` so a list member starts empty before its items arrive.

For tests, the key property is that the Items route and the generic route agree. A list of valid items should produce the same field. A list whose later item cannot be decoded should give the same value, or the same error with the same "[n]" position, as the serializer path. The fuzzer's Broken mutator is being extended to replace list items after a comma as well as values after a colon. That way positions in a list get an unknown text, an empty text, a number, a nested array or a lone surrogate. I also want one case where the bad item comes first, so `itemTexts` seeds nothing.